The font-configuration preload thread starts first thing in main and reads environment variables while it works. Afterwards, startup still changes the environment: it chooses the Qt platform, sets and later unsets QT_NO_GLIB, and QApplication sets the locale. Changing the environment while another thread reads it can free memory that thread is using. All environment changes should happen before that thread starts, and none should happen while it runs.

Today main builds FontConfigurationPreload first. Only afterwards does it call ChooseQtPlatform, make a QtEventLoopChoice that sets QT_NO_GLIB, construct QApplication, and call Release, which unsets the variable. All of that runs while fontconfig's thread may be reading variables. A setenv or unsetenv at that moment can free what the thread is reading. QApplication also sets the user's locale, and that changes how the thread parses the numbers in the configuration files.

I'll turn the choice class into one object that makes every environment change up front, while the process has one thread. It sets the locale with setlocale(LC_ALL, ""), so QApplication's later call changes nothing the thread reads. It also calls ChooseQtPlatform and sets QT_NO_GLIB. The preload constructor will take that object, so the order is forced by types instead of by comments. Release then takes the preload and waits for it before unsetting QT_NO_GLIB. The destructor calls a private TakeBack that does not wait, which keeps it usable when no preload exists.

Both mains change accordingly. The event-loop test builds a preload and checks that repeated Release calls still leave the user's own value standing.